When a script turns connection caching off, or makes a new proxy for every call, each call pays for creating and configuring a fresh HTTP library handle, only to throw it away with the proxy. Calls that should each run on their own connection need a way to say so at the transport level. The connection should close once the answer is in, with nothing extra added to the request. The handle setup should not be repeated every time. A handle that served a proxy with credentials must never carry them into a later proxy's requests.

Today `CurlTransport` owns its easy handle outright. The constructor calls `EnsureCurlInitialized` and `curl_easy_init`, and the destructor cleans up the handle and the header list. `Post` already avoids redundant work within one proxy. It calls `Configure` only when the `Settings` differ, rebuilds headers only when the SOAP action changes, and reserves the body from `lastBody_`. All of that is lost when the proxy ends. A proxy per call therefore always starts cold. There is also no way for a request to say "close after this answer", so the transport cannot honour the proxy handler's non-cached mode.

I will move the handle and its cached state out into a `CurlHandle` struct: the `CURL*`, the error buffer, the last `Settings`, the header list and its action, and `lastBody`. The transport then holds a `unique_ptr` to one. On construction it takes a handle from a small idle pool under `g_curlMutex`, or makes a new one. On destruction it gives the handle back. The pool is capped at `kIdleHandles`, and any handle beyond that is simply freed. Keeping the state on the heap matters because `CURLOPT_ERRORBUFFER` points into `h.error`. That address must stay valid when a handle moves from one transport to another, and heap allocation guarantees it.

Only handles whose last request did not keep its connection go back into the pool. A pooled handle holding a live connection would quietly carry it to an unrelated proxy, and such a handle should end together with the proxy that used it. `HttpRequest` gains `keepConnection`, defaulting to true. `Post` sets `CURLOPT_FORBID_REUSE` from it and records `connectionOpen` just before `curl_easy_perform`. I prefer `FORBID_REUSE` over adding a `Connection: close` header. The request then stays byte-for-byte the same as a kept one, and libcurl closes the connection itself after the answer. Handles with a null `curl` are never pooled.

Credentials are the edge case I worry about most. `Settings` includes the user, password and proxy credentials. A reused handle whose stored settings differ from the new request's therefore goes through `Configure`, which starts with `curl_easy_reset`. So a handle that served `user:s3cret` is reset before a plain proxy uses it. `GiveBackHandle` also checks `g_curlUp`, so a transport ending after `ShutdownHttpTransport` frees its handle instead of pooling it. `ShutdownHttpTransport` must empty the pool before `curl_global_cleanup`, because easy handles should go before the library's global teardown. `TakeHandle` skips `EnsureCurlInitialized` on a pool hit, which is fine because the pool is only non-empty while the library is up.

While rewriting `Post` I will also drop the `CURLINFO_CONTENT_TYPE` read and the `contentType` field of `HttpResponse`. Nothing is meant to use it, though I still need to check for remaining readers. On the other side, `SOAPProxy` must pass its `keepConnection_` into the request. The proxy handler's `Connect` must also stop rebuilding the proxy when the endpoint and binding style are unchanged, and set `SetKeepConnection` from `connectionCache`.

The test should make several proxies against a loopback server. One proxy has credentials, keeping is off, and it makes a few calls. A plain non-keeping proxy follows, then an ordinary keeping one. The test should assert the total request count, and one connection per request where the client does not pool across sessions. It should check that the `connection` header of every request matches the kept proxy's, so closing adds nothing. It should also check that the later plain proxy's request carries no credentials even if it reused the first proxy's handle.